The invoice export can write its pieces on extra threads, each reading on its own connection. This brings little, since one thread already costs the least processor time, and it fails where no matching connection exists. The export should always run on the calling thread.

Right now `Parameterek::szalak` asks for threads that write pieces beside the reading one, and `Eredmeny::szalak` reports how many did so. Each of those threads needs a connection from `ReadTransaction::sameSnapshot()`. That connection is unavailable when the caller's own transaction is open, when the database is not a file, or when it is in WAL mode, so the export must also keep its single-thread path. The comment itself says 0 is the cheapest setting. I am dropping both fields and `sameSnapshot()` together so that only one code path remains.

Callers that set or read `szalak` need to be found and fixed. I am also taking the public `kivalasztott` declaration out of this header. The selection test probably becomes local to the export, or comes to follow the shared stored-date rule in `DatasetBase`. I still need to check whether anything outside the export uses it. A test should confirm that the selected headers, and their order in `helyek`, stay the same with the single-thread path.